When collocates are merged under one name (for example case variants like "The" and "the"), a concordance line that contains more than one of them appears several times in the merged collocate's detail list. The count should still include every co-occurrence, but each line should appear only once.

Today TStat::MergeCollocates sums the counts of the named collocates and simply concatenates their comma-separated hit lists. Each collocate's own list holds every hit once, but two variants found in the same hit both carry that index, so the merged list repeats it. In "the cat sat", merging gives a count of 2 with one underlying line, and double-clicking the merged row builds gCollDetail from the duplicated list. The old GUI test even assumed the detail size equals the count, which is exactly the assumption I am dropping. I keep the summed total as it is, because co-occurrences really are two, and I only deduplicate the indexes.

I split each hit list on commas and keep an unordered_set of indexes already emitted. First-seen order is kept, and empty pieces from trailing commas are skipped. A hit list without a tab gets no index work. A unit test should merge "The", "the" and "The_AT" with overlapping hits, expecting a total of 7 and the indexes "3,8,1,10,". The collocation test should check a count of "2" and a detail size of 1.